A few statements in the test fixture that builds the fake simulator listing run past the project's line-length limit. These are the runtime line builder, the watch-pair line builder, and the device-type ternary. They are probably flagged when the formatter checks this file, and they are hard to read in side-by-side review. Rewrap them so they match the project's clang-format style. Nothing the fixture produces should change: the listing text, the device folders and the plist contents must come out byte-for-byte identical.

The Listing struct builds a text dump that looks like simctl output, with device types, runtimes, devices and pairs. It also creates one folder per device holding a device.plist. Three statements are too long. The runtime line puts its QString literal on the same line as `text +=`, and with the indent that goes past the limit. The watch-pair line chains `.arg(watch).arg(udid(watch))` on one line. The `type` ternary is aligned under a long condition, which pushes the watch device-type string far right.

The fix is whitespace only, laid out the way clang-format wraps these cases. The long assignment breaks after `=`, the chained `.arg` calls go one per line, and the ternary condition moves to its own line with `?` and `:` indented beneath it. I could shorten the lines another way, for example by pulling the format strings into named constants or by using `QString::arg` with several arguments. But that changes the code's structure, and it could change how `%1`/`%2` get substituted. Wrapping keeps the behaviour plainly the same.

Because only formatting moves, the condition `i >= kDevices - 2 * (kDevices / kRuntimes)`, the argument order of the `.arg` calls and every literal must stay exactly as they are. No new test is needed. The tests that already parse this fixture should pass without change. Running the formatter over the file afterwards should report nothing further, although other long lines elsewhere in the file probably still need a look.